In the thick-strip test, one range-for header over the even/odd coarse and fine pairs runs past the project's column limit. The formatter flags it, and with other test files being reformatted too, it should conform so the format check passes cleanly.

In the test that checks the default solution stays within its own error estimate of the tightly converged one, the loop header builds an initializer list of two std::pair values. One pairs the coarse and fine even-mode solutions, the other the odd-mode ones, and the whole header sits on one line. That line is longer than the column limit the formatter enforces. The other test files are getting the same kind of treatment, so this is a pure formatting fix.

I break after the colon of the structured binding and put the braced list on the next line, indented as a continuation. That matches how clang-format wraps a long range-for. I considered pulling the list into a named local, but that changes code for no reason, and the formatter would not do it. The comparison of c.impedance against f.impedance, the EXPECT_LE bound of c.errorEstimate plus f.errorEstimate, and the failure message all stay the same. No new test is needed. The existing test should pass unchanged, and a format check should come back clean.